The print-dialog test writes its PDF and PNG to one fixed name in the build folder. When the xcb and offscreen runs of this test go at the same time, they delete and overwrite each other's files, which can cause flaky failures and garbled output. Each platform's run should keep its own rendered files.

Right now printsTheFinishedSeriesThroughTheDialog builds a fixed path, QX5_RENDER_DIR plus "type14-with-heading.pdf". It calls QFile::remove on it, prints through the dialog into it, reads the text back, and later has pdftoppm turn it into a PNG under the fixed base "type14-with-heading". The test probably runs under both the xcb and offscreen platforms, possibly in parallel. In that case one run can remove or rewrite the PDF while the other is checking it or converting it, and the PNG left for people to look at belongs to whichever run finished last.

I'll put QGuiApplication::platformName() into the base name and build the PDF path from that base by adding ".pdf". This keeps the PNG and PDF paired and stops the two runs from colliding. Because the base is now needed before printing starts, I'll declare it near the top and drop the later declaration of png. A per-run temporary file would also avoid the clash, but it would lose the files left in the build folder for inspection. The test itself should keep checking the extracted lines and that pdftoppm succeeds. Any build or docs that mention the old file name probably need a look.